Adding pictures to an image album can lose them if the program is killed partway through saving the edit. The staged pictures and their thumbnails are moved into the transaction's folder before the journal row that names that folder is committed. A kill in that window leaves the pictures in a folder no row names, and the next transaction with that number clears it. The staged pictures should stay recoverable at every point: either still staged, or in a folder that a committed row names, so that the next opening of the budget can put them back.

Today JournalImagesChange first links, or copies, every removed picture and its thumbnail from the album into "out/" and "out/mini/". In a second loop it then moves every live 'i' picture from StagingFolder and StagedMiniFolder into "in/" and "in/mini/", recording each move in a TMove list. On any failure it calls TakeBack and returns 0. Only after that does the writer make the row ready and apply it. The links are harmless before the row exists, because the album keeps its files until the commit. The moves are not harmless: between the last move and the committed "READY" row, the budget's own staged files sit only in an unnamed folder.

The journal's Apply is gaining an optional callback that runs between Ready and ApplyTransaction. If it fails, the row is settled at once as never applied. I will use it: the link loop stays before Ready and simply returns 0 on failure, since nothing is ready yet. The staged moves go into a lambda passed to Apply, which takes its own moves back on failure. I could instead keep the moves before Ready and add some recovery marker, but then an unnamed folder would still exist. With the row committed first, a kill leaves a "READY" row, and SettleRolledBackApplications on the next opening can return the files. That settlement lives on the store side, so it needs the staging folder names. That is why StagingFolder and StagedMiniFolder belong in store/U_dm.h, beside AlbumFolder and ThumbnailName, rather than in this frame's header. This header then includes store/U_dm.h so existing callers keep compiling.

Edge cases: a missing thumbnail is still not a failure. A thrown exception from the application still goes to the caller, and the moves must be taken back then too. An error in a move must still fill `error` with the file and the system's reason. The header comment needs rewriting to describe the two failure paths, and the file comments drop "the staging folders".

Tests should pin down four cases. A link failure leaves no row and the staged files untouched. A move failure after Ready leaves the staged files in place and the row settled as never applied. A simulated kill after Ready leaves a "READY" row whose files return to tmpload on reopening. A normal run still applies with the pictures in the album.